The compiler's validator sources are not formatted the way the project's formatter would lay them out. Some signatures and expressions wrap earlier than they need to, a few lines run past the limit, and continuation indentation is inconsistent. Every file that is touched then picks up unrelated formatting noise, and any formatting check flags these files. I want this file, and the related compiler sources that share the problem, to match the formatter's output exactly, with no change to behaviour, so that later reviews only show real edits.

In this file, the definition of `ProcedureValidator::validateUnreserved` splits its parameter list at a different point than the formatter would. The two places in `validateCall` that slice the argument list out of `m_text`, one for polygons and one for removing commands, sit on single lines that are too long. The `fits` ternary in `validateAttributeValue` also starts on the line of the assignment, with continuation indentation the formatter would not produce. The code works. The problem is only layout, and it drifts further with every hand edit.

I am going to run the formatter over the affected sources instead of fixing these spots by hand. Hand fixes would line up this file while leaving its header and its neighbours in the old style. The same drift probably appears in the validator header's declarations of `validateUnreserved` and `validateAttributeValue`, in the file validator, in `findWord`, in the word tables, and in the record and error structs where trailing comments are aligned. Formatting everything in one pass keeps declarations and definitions consistent. It also means I don't mix layout changes with any logic change.

The only thing to watch is that nothing other than whitespace and line breaks moves. Every token, operator and argument order must stay the same. That applies to the `std::string_view(m_text).substr(argumentsStart, close - argumentsStart)` slices, to the `kColourClass`/`kYesNo` ternary, and to the reflowed type-name table, where every pair must survive in the same order. The compiler initialiser list collapsing onto one line is also purely cosmetic. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no further changes.